When mountain sections are recovered from the cells, two sections that were far enough apart to stay separate can come back as joined. Any section starting 150 m or less after the previous one ends takes scenery type 3. Because cells hold positions only to 50 m, gaps of up to 200 m in the texts can read as exactly 150 m. Recompiling then gives different scenery. Recovered texts should land on the same side of that spacing rule as the texts they came from.

Right now, recupera_montagne walks the cells and builds each Montagna from metri_di of the section's first cell up to the next section or the run's end, carrying the cell's tipo. Three free cells between two sections convert to a gap of exactly 150 m. That meets the "150 m or less" joining rule, so a section that kept its own type gets type 3 when the recovered text is compiled again. The type itself tells me which case I'm in. If the later section's tipo is anything other than 3, it was not joined, so its real gap was more than 150 m. I considered rounding gaps up by a whole cell, but that would move the start into another cell and change what compiles.

My approach is to nudge the start only: when d->montagne already holds a section, the tipo is not 3, and the start is within 150 m of the previous end, move inizio on by 10 m. That keeps it inside the same first cell, so the cells compile identically, and the gap becomes over 150 m. Type 3 sections stay put, because they are joined anyway. The check compares against whatever section was pushed last, which probably includes one from an earlier run of cells. Tests should cover gaps of 149, 150, 151, 160, 199 and 200 m, including a first section ending off the 50 m grid. The random pair generator should also draw gaps at these edges more often.